When a statement fails, the error text that reaches message boxes and the error log currently includes the values bound to it. Those values can be passwords or personal names, so the text should name the failing statement but never its values. Separately, when the database refuses a COMMIT (for example a deferred foreign key checked only at commit), the transaction is left open. The connection stays stuck and the refused work can survive. A refused commit should end the transaction, leave nothing behind, and leave the connection ready for the next transaction.

Today `Connexion::executer`, on failure, builds its `ErreurExecution` text from the driver error, the SQL in brackets, and each bound value passed through a helper that prints "NULL" or the first 40 characters. A password given as a parameter therefore ends up in the description. I'll drop the helper and keep the driver text and the SQL. In place of the values I'll put only their count, which still helps diagnosis without exposing anything. Dropping the values entirely is better than masking them selectively, because the code has no way to know which parameter is sensitive.

The commit problem has two causes. On SQLite, `valider` just calls `executer("COMMIT")`. When that throws, nothing rolls back, so the transaction stays open and the file stays locked. The other branch already calls `annuler()` when `db().commit()` fails, so I'll match it: catch `ErreurExecution` around the SQLite COMMIT, call `annuler()`, and rethrow. The second cause is that `TransactionEcriture::valider` sets `m_finie = true` before calling `m_connexion.valider()`. If the commit throws, the object already believes it finished, so its destructor probably skips any cleanup. Setting the flag only after a successful commit makes the scoped path depend on the connection having succeeded. I should check that `annuler()` is harmless when called again after the connection has already rolled back. It guards on `m_enTransaction`, so a second call from the destructor should be a no-op, but that still needs a look.

Edge cases: `annuler()` itself could fail after a refused COMMIT. In that case the original error should still be the one rethrown. It also matters that the refusal happens at COMMIT and not at INSERT time, so the constraint must be declared `DEFERRABLE INITIALLY DEFERRED`. On SQLite, foreign keys are only enforced once `PRAGMA foreign_keys = ON` is set.

The tests belong in the parameterized connection suite so that they run on every engine. The first test runs an INSERT into a table that doesn't exist, with a recognizable secret value. It checks that the error code is `ErreurBase`, that the description names the table, and that it does not contain the secret. The second test creates a parent/child pair with a deferred reference and does work that the commit will refuse: a site row plus an orphan child row. It exercises this twice, once through `debutEcriture`/`valider` and once through a scoped `TransactionEcriture`. Each time it expects `ErreurExecution` and `enTransaction()` false afterwards.

The test then checks that the site inserted in the refused work is absent. Finally it opens a fresh transaction on the same connection, commits a new site, and reads it back through a second connection from `base().ouvrir()`. That last read proves the lock is really gone and the connection is usable, not just that the flag looks right.